The waveform view cannot zoom in past 1:1, so nobody can see individual samples or place a selection more finely than one column. The Start and Finish markers snap to columns. There is also no way to play only the selection or to loop it. Finer zoom makes the picture far wider than a widget can be, and today the view width is simply capped. I want more zoom steps below 1:1 in the Zoom menu, checked like the existing ones, plus Play Selection and Loop commands. At every zoom, scrolling, resizing and the marker positions must stay correct.

Right now the window treats the view as one real widget. SetViewWidth takes a column count, clamps it to QWIDGETSIZE_MAX and stores it in WaveBitmap.Width. FormResize then sizes PaintBox1 and ScrollBoxContents to the whole bitmap, and the ordinary horizontal scroll bar does the scrolling. CentreColumn and CentreOn read and set that int-valued scroll bar. The Zoom menu's check mark knows only the six ratio steps and Whole File. ZoomItem maps framesPerColumn to "MZoom%1" by dividing by ZoomRatioFrames, and ShowZoom loops over exactly seven fixed items. Markers are set in columns through SetMarkers.

Going finer than 1:1 breaks all of this. With several pixels per column, a long file's picture no longer fits in a widget's int geometry or a scroll bar's int range. The clamp in SetViewWidth would silently cut the file short. So the window should stop sizing a widget to the picture. Instead, the scroll box should keep a 64-bit content width and a left offset (SetContentWidth, Left, SetLeft, Shown), with the paint box only as large as what is shown. The EditorWindow interface changes to match. ShownPixels, ViewLeft and ScrollViewTo replace the column-centred calls. SetViewWidth takes pixels, which ViewWidthOf works out from ColumnCount times PixelsPerColumn. The scene gets ViewLeft so it paints only the visible slice. The other option was to keep the real scroll bar and rescale its value, but that loses precision at exactly the zooms this work is for.

The fine steps get menu items built in code, not in the form, because FineZoomSteps already lists them. Each item joins the same exclusive zoomGroup and is named by FineZoomItemName: "MZoomPixelsN" above one pixel per column, "MZoomFramesN" otherwise. That way ZoomItem can find them with findChild, as it does the ratio items. I insert them before the separator that precedes Whole File. If Whole File comes first or has no separator before it, they go directly before Whole File. ShowZoom then walks every checkable action of MenuZoom, so separators are skipped and any zoom between steps still shows Whole File. IsZoomShown has no remaining use, so I drop it. I keep FineZoomItems in order so the command-state code can probably enable them alongside the others.

Height changes too. With the paint box no longer sized by hand, the useful height is the viewport's. FormResize becomes the larger of WaveViewHeight and the viewport height. The event filter must react to the viewport's resize as well as the box's, because the scroll bar appearing changes one without the other.

Other wiring: MPlaySelection and MLoop get connected, with Loop on toggled so it gets its state. The paint box's OnHover asks the view whether the mouse is over a marker, presumably so it can show a drag cursor. ShowFrame passes through to the view. FormCreate calls SetMarkerFrames, since markers are now kept in frames. Elsewhere, ViewCommands reads the play position and seeks in frames (PlayFrameNow, SeekStream). The scene carries TotalFrames, the frame-based selection and a sample reader for drawing at fine zoom. Any remaining callers of the old column interface still need a look.

Tests should pin down these points. FineZoomItemName gives "MZoomPixels2" for two pixels per column and "MZoomFramesN" for single-pixel steps. ZoomItem finds an item for every FineZoomSteps entry and for the six ratios, and returns nullptr between steps. After ShowZoom, exactly one Zoom item is checked, and it is Whole File for an off-step zoom. SetViewWidth accepts a width beyond int range without truncation. A viewport resize alone updates WaveBitmap.Height. The fine items also need to sit above the separator before Whole File.